Bilinear scaled blits are slow on large surfaces. Every destination pixel whose taps fall inside the source is mixed from four source pixels on its own, although every row uses the same horizontal positions and, when scaling up, neighbouring pixels share source columns. Rotated bilinear blits that use the source's alpha also spend time mixing fully transparent pixels around a sprite's shape, where nothing gets written. I want both paths faster on SSE2 builds. The output must stay byte-identical to what they produce today, and builds without SSE2 must keep working unchanged.

Today `scaledRow` handles the bilinear case in three parts. It runs the clamped sampler over the edge pixels before `interior` and after `interiorEnd`. For each interior pixel it works out the left column `j` and the fraction from the 16.16 position `at`, reads two taps from the upper row and two from the lower row, and mixes them. `scaledBlit` finds the interior run once with `unclampedRun`, but all other horizontal work is repeated on every row, and the vertical mix of a source column is repeated for every destination pixel that reads it.

The horizontal taps depend only on `P0`, `dP` and the pixel index, so I can compute them once per blit. For each interior pixel I store its left column, taken relative to the first column read, and its weights as 16-bit lanes: 256 − fx four times, then fx four times. Per row, a vertical pass mixes upper and lower once per source column into a buffer of 16-bit channels. A horizontal pass then weighs two adjacent mixed columns per pixel with a single multiply. I am not vectorising the existing per-pixel mix instead, because that would still redo all the shared work. Splitting the mix in two matches `mixEqualAlpha` only when all the pixels read share one alpha. So the vertical pass ANDs and ORs every pixel it loads, compares the alpha byte of the two results, and returns that common alpha or −1. On −1 the row falls back to the existing per-pixel loop.

Several edge cases need care. With a negative `dP` the column order reverses, so the span takes the min and max of the first and last pixel's columns. The span gets +2 columns so that the last pixel's right tap is inside the buffer, and the 8-lane load at `left*4` stays in bounds. Columns left over after the groups of four go through a scalar path. That path pads the AND with all-ones in the unused lanes so they cannot clear the common alpha. The store path handles two pixels at a time, plus one more when the count is odd. The buffers are allocated with nothrow `new`; on failure, or when the interior is empty, `prepare` returns false and `scaledRow` gets a null pointer. Without SSE2, a stub always declines.

Blending is chosen from the common alpha. For Copy at k == 256, with either no use of alpha or alpha 255, the samples can be stored directly. When alpha is used and is 0, nothing is written, matching what the blend does today. Every other case goes through `detail::put` per pixel with the precomputed sample. The nearest call and the Copy memmove shortcut keep their behaviour, and the nearest call just passes null.

For rotated blits with `UseAlpha`, if the OR of the four taps has alpha 0, the mix would have alpha 0 and write nothing. So I skip that pixel before calling `detail::bilinear`. Nearest sampling and the blits that do not use alpha are unaffected.

Tests must pin down byte equality against the per-pixel path across these cases: upscaling and downscaling, mirrored (negative) steps, and interior widths that are not multiples of four, including odd ones. They must cover rows that are uniformly opaque, uniformly transparent, and mixed in alpha, which exercises the fallback. They should run each blend mode with k below and at 256, with and without the source's alpha. Rotated blits of a sprite on a clear background should produce the same output as before.